In the field check, whether a field was written as blank is asked twice by calling `EmBranco`. Once is for the adjustment bookkeeping and once is for the early return. The check should ask this once and use the same answer for both, so the two places cannot disagree and the logic is easier to read.

At the moment, after reading `campo` from `referencia.Campos[posicao]`, the function tests `c.EmBranco != nullptr && c.EmBranco(Eu())` inside the condition that calls `ajustes->Nada(posicao)`. Right after that it evaluates the same expression again to decide whether to return `campo.empty()`. The two evaluations are identical, so I will compute the result once into a local `emBranco` right after `campo`. Both the `Nada` guard and the early return will then read it. Since the `ajustes` guard fits on one line, its braces can go. Behaviour should not change, assuming `EmBranco(Eu())` has no side effects and gives the same answer both times. That is probably true, but the callback still needs a check.

The order stays the same. `Nada` is still recorded before the blank return, and a null `EmBranco` still counts as not blank. The `Valor.index() != 0` branch is left as it is. A test should cover three cases. A blank-marked field with an empty and a non-empty `campo` should give true and false. Such a field should also call `Nada` exactly once when `ajustes` is present. A non-blank valued field should still reach the decimal comparison.